The VPN state object keeps the server list, the selector tag, the stored-catalog cache and the list of offered connection methods as loose private fields, spread across several source files. This makes the catalog's rules hard to follow and to test on their own. Gather that catalog state into one owned model, like the routing settings and account state already are. Behaviour must stay the same: the same default methods, the same stored keys, and the same restore on a failed activation.

Today VpnState holds `_servers`, `_selectorTag`, `_persistedCatalog` and `_availableMethods` directly. Start-up in `_runInit` assigns `_availableMethods` from `catalog::_storedAvailableMethods(prefs)` and then passes the list to `_bypassMethodFor`. Elsewhere, activation snapshots and restores the list, clearing the subscription resets it to direct plus xhttp, and the connect attempt copies `_servers` and `_selectorTag` so it can roll back. I am moving all of this behind a `ServerCatalog` owned through a `unique_ptr`. That matches how `_settings` and `_account` are built in the constructor, so the catalog is created there too. In init, the model loads the methods from prefs itself, and the bypass choice reads `availableMethods()` back from it. I am not putting the bypass method in the model: it is still a public VpnState member and other code probably reads it.

Every other caller has to follow. Activation needs `setMethods` to restore, and clearing the subscription needs `resetMethods`. The connect attempt needs a `before()` snapshot. Tests that read `_availableMethods` move to a `ServerCatalogPeer` friend. Tests should pin down three things. Start-up must choose the same methods and the same bypass fallback. A failed activation must bring back the previous method list. An empty URL must store the default direct/xhttp list under `kAvailableMethodsKey`.